Each platform's save code decides for itself whether to show the program's own sentence or the system's message when a save fails. That choice is the same everywhere and should be made once, in the shared save order. Each system should only turn its error code into its own words.

Today the Windows side defines `Reason(const Failure&)`. It returns `failure.sentence` when that is not empty. Otherwise it asks FormatMessageW for the system text of `failure.code`, falls back to "Error %1" when no text comes back, and frees the buffer with LocalFree. The other system repeats the same sentence check and then calls strerror. So the policy of preferring the sentence lives in every platform file, and the header declares `Reason` as a per-platform function.

I am narrowing the platform function to `SystemWords(unsigned long code)`. It takes only the code, and the FormatMessageW, fallback and LocalFree behaviour stays exactly as it is. `Reason` moves into an anonymous namespace in the shared steps file, where it picks the sentence or `replace::SystemWords`. The header declaration and its comment change to match. The other platform's file is reduced the same way.

The code-0 case still needs care. `NotAnOrdinaryFile` carries code 0 with a sentence, so it must still show its sentence and never reach the system lookup. A test should pin that down, and should also check that a failure with an empty sentence still gives the system's text for its code.